The window's editing core applies text splices itself. It moves the marks and the layout owed, replaces the bytes, updates the counts and the version, and then tells the document what changed. The document should own how its text changes, so that every window and every bare record goes through one path. That way marks, counts and change events cannot drift apart between editors.

Today CColorEditCore::CommitEdit does all of this itself. It works out the plain position, the removed and inserted counts and the line delta when a document is attached. It calls MoveMarks to move the anchors, tells layoutDebt, calls store.Replace, recomputes lineCount and length, and bumps the version. The splice plan is a private Edit struct inside the core, so the document cannot receive it. I'll move that struct out as a public TextSplice next to the document and keep Edit as an alias, so PlanEdit and PlanGrowth stay untouched. The document gets Commit, which makes the splice and notifies watchers. It also gets a static CommitTo for a state no document owns. The core then calls one or the other and only keeps its cached top offset and hint, read before the version changes. MoveMarks and plain_of leave the core; plain_of goes to the document side and MoveMarks's work goes into CommitTo.

There are edge cases. Layout-only splices must not move marks or fire events. A bad_alloc has to become a false return so the core still reports out of memory. The selection must be clamped to the new length. Tests should check that marks, line counts and the kTextChanged payload come out the same with and without a document.